The paced test device gives tests no way to tell whether pacing kept a steady clock or fell behind and restarted it. Tests need a count of those restarts. With it they can assert that normal playback never restarts the clock, and that a real stall of more than a millisecond is noticed and recovered from.

Today TPacedDevice::Delay returns 0 when Paced is off and otherwise just forwards to TSidDevice::Delay. It records nothing about how the base class moved its clock. The base keeps CycleBase and Target, and I want to detect a restart without touching the production pacing code. My plan is to compute, before the call, where Target should land if pacing simply advances. That is CycleBase plus Frequency times SecondsPerCycle(chip) times the cycle count, with cycles of zero or less treated as 4. After the base call, if Target differs from that planned value, I count a restart in a new atomic Restarts counter. This only works if the formula matches the base class exactly: the same default of 4 cycles and the same double-to-int64 truncation. Otherwise every call would look like a restart, so I still need to check the base Delay against it.

There are two edge cases. The first is the very first delay, when CycleBase is still 0. That is the clock starting, not restarting, so I only count when CycleBase was already nonzero. The second is the unpaced path, which stays a plain return of 0 with no counting. Restarts is atomic like the other counters because tests read it from another thread. A test should check that a steady stream of delays leaves Restarts at zero, and that stalling the writer for well over a millisecond bumps it by one.